The CIA timers are counted by stepping both chips on every emulation step, even when no program is looking at them. That per-step work is wasteful. The timers should instead be allowed to fall behind and be brought up to date only when needed. Every register read, register write and hard reset must still see exactly the counters, interrupt flags and underflow timing that counting every step would give. Programs timed by the CIAs must behave identically.

Today CiaRead and CiaWrite act on whatever sits in the chip state, and that state is correct only because CiaStep has already run for every step. The counting side is getting a lazy mode: CiaClock records how far the timers have counted, CiaAdvance covers many steps at once with each underflow in its own step, and CiaCatchUp brings them up to the machine's Clock. Once the machine stops stepping the chips each cycle, the register side has to cope with counters that may be behind. A read would return a stale timer value or miss an underflow's interrupt bit, and a write would land on a counter that has not yet counted down to where it should be.

My fix is to call CiaCatchUp at the top of CiaRead, CiaWrite and CiaHardReset. That way the chip is exactly where per-step counting would have left it before anything touches it. Catching up at these points covers every access through CiaRead and CiaWrite, which is simpler than tracking which registers depend on time. CiaHardReset needs the call too, because it clears the chips. If the clock were not caught up first, a later catch-up could count old steps on top of the freshly reset state.

Catching up is not enough on its own. The machine probably schedules its next CIA event from CiaNextEventStep. Writing a control register can start or stop a timer, force-load the counter, or change timer B's source, and any of these moves the next underflow. After handling CiaControlA and CiaControlB I call RescheduleEvents so that stale prediction is replaced. Latch writes leave the counter alone, so they need no reschedule. A test should compare a lazily run machine against per-step counting. It should cover a timer value read partway through a count, the step on which the interrupt becomes pending, starting and stopping timers, and a timer B that counts timer A's underflows.